The network probe driver finds a probe's pending state by looking the probe up in a hash map on every step: open, resolve, connect, abandon, and every queued completion it runs. Lookups are frequent and happen in bursts, so this per-step search is wasted work. Each step should reach the probe's state directly. The current guarantees must hold: a completion for a probe that was closed, deleted or replaced by a new one at the same address is still dropped; reused probes still allocate nothing; and the active count stays correct.

Today `m_states` is an `unordered_map<CTickleHost*, CState>`. `Open` reuses an extracted node from `m_spare` by rewriting its key, or inserts a fresh entry. `Resolve`, `Connect` and `Abandon` each `find` the probe. `Release` extracts the node back into `m_spare`. A queued `CCompletion` carries the probe pointer and a generation. `RunCompletions` looks the probe up again and runs the step only when the entry's generation matches. `ActiveCount` is simply the map's size. It all works, but every step pays for a hash lookup just to get back to state the driver created itself.

I want the probe to carry a pointer to its entry. I'll give `CTickleHost` an opaque `void*` slot with `DriverState` and `SetDriverState`, so the base class need not know the driver's type. The driver then keeps every entry it has ever made in a `vector<unique_ptr<CState>>`, so each entry has a fixed address until the driver goes away. Free entries go in a vector of raw pointers. `Open` takes a spare entry or makes a new one, bumps the generation, and stores the entry in the probe. `Release` clears the probe's pointer, nulls `pProbe`, and returns the entry to the spare list. A completion then holds the `CState*` instead of the probe. When it runs, it is valid only if the entry still has a probe and the generation matches. If the entry is free, or now serves a later probe, the completion is dropped as before. `Complete` takes the probe from the state.

I could have kept the map and cached an iterator in the probe. But rehashing on insert invalidates iterators, while only pointers and references to elements stay valid, even through extracted node handles. The alternative is making entries stable while they are free as well. Never freeing them until the driver dies costs only the peak number of probes, and it keeps the existing promise that a reused entry already holds a socket and a connector.

Since the map's size no longer means "active", I need a separate counter, `m_nActive`. It goes up in `Open` and down in `Release`. `Open` still calls `Abandon` first, so reopening a probe releases its old entry before taking another and doesn't count it twice. `StateOf` returns the entry only if its `pProbe` is this probe. `Release` already clears the probe's pointer, so this is probably just a defensive check, but it is cheap. `Deliver` loses its `const` because the completion now stores a mutable pointer to the entry. The lambdas already capture `pState`, and it stays valid for the same reason as before: releasing the entry cancels the lookup, echo and connect first.

The destructor needs care. It already drops connectors and cancels echoes. It must now also clear `DriverState` on any probe still attached. Otherwise a probe that outlives the driver would hold a dangling pointer into freed entries. Free entries have a null `pProbe`, so only live probes are touched. The header comment describing the lookup-by-probe design needs rewording, and the unordered_map include can go.

Tests should pin down a few things. `ActiveCount` should follow opens, abandons, reopens of the same probe and entry reuse. A completion queued for a probe that is then abandoned, or whose entry is reused by another probe, should be dropped and not delivered to the new probe. A probe should report no driver state after abandon and after the driver is destroyed. A second check reusing a spare entry should still resolve and connect normally.